The CPU executor hardcodes the spatial window's largest squared tap distance as 50, which assumes the spatial shape's top radius of 5. If that radius ever changes, the executor's weight table silently mis-sizes. Both places should derive from a single source of truth.

Today spatialShape picks a radius of 5, 4 or lower based on sigmaY and d, with the literal 5 written inline for the widest case. Separately, the CPU executor sizes its weight table with kMaxSpatialDist2 = 50, commented as 5^2 + 5^2. Nothing ties the two together, so raising the top radius in spatialShape would leave the table too small for the corner taps. I'd expose the largest radius as a named constexpr next to spatialShape, use it in the radius selection, and have the executor compute its corner distance as 2 * radius squared from that constant. That keeps the value 50 unchanged for now.

I'm not deriving it at runtime from settings: the table needs a compile-time bound. A test should check that kMaxSpatialDist2 still equals 50. It should also check that no settings combination yields a radius above the constant. Other users of a hardcoded 5 probably deserve a look.